Exporting and importing a syllabus from the admin syllabus page works today, but the file choice happens deep inside the exchange layer. The page cannot control it and tests cannot drive it. I want the page to own the whole interaction. Export should first refuse supplied syllabi, then offer a save dialog with a sensible default name in the user's documents folder. Import should open in the last-used folder, remember the folder the user picks and ask for confirmation. Both flows should be covered by tests, alongside level-description markup and opening the level editor.

Today `on_actionExportSyllabus_triggered` checks whether the selected syllabus is a supplied one. If it is, it shows the refusal that ends "the software, or by Velnor Software via an update." and returns. Otherwise it calls `exchange::exportSyllabus(this, *s, syllabus->SYLLABUS_NUM)` and shows a message only when `outcome.ran` is true and the message is not empty. Import is the same shape: `exchange::importSyllabus(this, *s)` is called, the page bails out when `outcome.ran` is false, and it re-reads syllabi after import. The `ran` flag suggests the exchange functions open the file dialogs themselves and report whether the user cancelled. The page has no say in the suggested name or the starting folder, and a page test cannot reach the dialog in a predictable way.

My plan is to move the file choice into the page. For export, I build a suggestion with `documentsFilePath` from `tr("syllabus")`, an underscore, `removePunctuation(SYLLABUS_NAME)` and ".xml". I call `QFileDialog::getSaveFileName` with an "XML (*.xml);;All files (*.*)" filter, return on an empty name, and pass the chosen path to `exportSyllabus`. For import, I call `getOpenFileName` starting at `s->lastFolder()` and store the chosen file's absolute directory with `setLastFolder`. I then convert the path to native separators and ask "Are you sure you wish to import this file?" with the path underneath before calling `importSyllabus` with that path. Cancellation is now decided before the exchange call, so the page no longer needs `ran` and can show any non-empty message. The exchange functions therefore need a path parameter and should drop their own dialogs. I still need to check their signatures and any other callers. The alternative of keeping the dialogs inside exchange and adding hooks for tests would leave the UI split across layers, so I'm not taking it.

A few edge cases matter. The supplied-syllabus refusal must come before any dialog, so declining never shows a file picker. On import, `setLastFolder` runs before the confirmation, so the folder is remembered even if the user then says no. That seems reasonable, because the user did navigate there. `readSyllabi(true)` still runs after an import attempt whatever the outcome.

The first test covers level descriptions with duration markup. It sets `LEVEL_DESC` to a string containing "[[ duration=4 plural ]]" and reloads the list. It then checks that `levelMemo` shows rendered text without "[[". After a save, G_LEVEL must still hold the raw markup, and it changes to "Edited" only once the memo is edited and saved again. This pins down that showing the rendered form never writes it back.

The same test opens the level editor. It inserts a row for the probe topic's own settings table and selects the level. It triggers `actionEditLevel` with no message boxes allowed, and expects exactly one `showAdminForm` emission carrying a `TLevelEditForm` that is editable for a school syllabus. `levelEditForm()` must return that form, and `levelsEditFinished()` must clear it.

The second test selects supplied syllabus 15 and expects exactly one message box whose text starts with "You cannot export any of the syllabuses". It then creates a school syllabus named "Exported" and answers the file dialog with an answerer. The answerer asserts that the preselected file ends with "syllabus_Exported.xml", selects a path in a `QTemporaryDir` and accepts. Finally the test checks that the dialog was answered and the written file is non-empty. That covers the refusal ordering, the default name and the real write. The test file needs the `tleveleditform.h`, `QFileDialog`, `QFileInfo` and `QTemporaryDir` includes.